Several test and source files do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and multi-line string arguments, brace lists and local struct definitions are laid out by hand in different ways. Running the formatter therefore produces noisy diffs, and real edits get mixed up with whitespace churn. I want these files brought into line with the configured style, with no change in behaviour. Every SQL string, expected list and test assertion must stay exactly as it is.

The combo-filler test file works correctly, but its layout does not match what the formatter produces. The includes put the two Qt headers ahead of gtest/gtest.h. Some `if` bodies sit on their own line where the style joins them. The string literals passed to TestDb::exec stay on the opening line with the later pieces aligned under the first quote. The local `struct Case` is squeezed onto one line. Some entries in the `cases[]` initializer, and some ASSERT_TRUE(KoneksiUtama().Execute(...)) calls, are wrapped by hand. The same drift shows up in the customer and passbook fixtures and in the interest-run source: an unsorted include block, a packed brace list in interestCells, and several statements chained on one line inside the pixel-averaging loop.

I will not hand-edit each spot. Instead I will run the formatter over every affected file and accept its output. That keeps the result reproducible, and the next run on these files should find nothing to change. Picking a few lines to touch by hand would leave the files half-formatted, and the noise would come back the next time anyone saves them. This work should also stay separate from any functional change, so it can be reviewed quickly as whitespace and ordering only.

The formatter's choices follow a few settings. Includes are sorted within each block, which puts gtest ahead of QComboBox and KeyDraw.h after DbRetry.h. When a string argument does not fit, the call breaks right after the opening parenthesis and the literal pieces are indented under it. When an entry in `cases[]` or the list in interestCells does not fit, it goes one element per line rather than being packed. A short `if` whose body fits is joined onto one line. Several `;`-separated statements on one line are split apart. In the interest-run file, one-line `if ... return` statements that are now too long are broken before the `return`.

Everything that matters lives inside string literals, and the formatter never rewrites their contents, only the whitespace between adjacent pieces. Adjacent-literal concatenation means each SQL statement reaches the database unchanged. That includes the doubled single quotes in 'MA''HAD ALY', '''1' and 'O''NEIL'. The expected QStringLists in `cases[]` keep their order and text. The reshaped `struct Case` has the same members in the same order, so the aggregate initialization still lines up field by field.

The one reordering that could in principle matter is the include order. Moving gtest/gtest.h ahead of the Qt headers should be harmless, because the two don't depend on each other. Moving KeyDraw.h after DbConnection.h, DbRecordSource.h and DbRetry.h only matters if one of those headers relies on something KeyDraw.h brings in. That probably isn't the case, but a build of that translation unit confirms it. The message-handler lambda in DbLogCapture keeps the same condition on QtWarningMsg and the "olvenix.db" category, so the captured log lines don't change.

No new test is needed, because behaviour is untouched. The checks are that the project still compiles, that the existing suites pass unchanged (especially EveryFillerListsItsCodeList and the NULL-column and temporary-table cases), and that running the formatter again over these files reports no further edits.